There are at least two separate file-descriptor owner types: one in the IPC code and one in the test services. They duplicate each other and are not interchangeable. We want one shared descriptor owner used everywhere, so that IPC, broker and test-service code hand descriptors around through one type.

This test fixture builds a socketpair in SetUp. It wraps one end in a SocketChannel for the IpcClient that CoreProxy uses. The other end goes to a thread that serves a BrokerService on its own SocketChannel. Both ends are wrapped with the unqualified UniqueFd, which resolves to the IPC library's own copy. The test services keep a second copy under zv::testsvc. Keeping two owners means fixing bugs twice, and descriptors cannot move between the layers.

I'm moving SocketChannel, HostProcess, listenAt, the HTTP server and connection, and the tests to the shared Zarvena::UniqueFd from zvlib/UniqueFd.h. Once the old headers go, the unqualified name here probably no longer resolves. So I qualify it explicitly, in the same style as the other call sites, and do not add a using-declaration just for this file. The fixture's behaviour does not change. The existing broker tests should still pass, which shows that ownership and closing work the same through the shared type.